Per-application audio capture follows an application's streams as they appear, but nothing checks what happens when one of those streams ends while the application keeps playing. When a second stream of the captured application stops, its sound should leave the captured mix, the application's remaining streams should keep coming through at their normal level, and the capture itself should stay active with no failure reported. Only the closing of the application as a whole should end the capture.

The application-audio test plays Tone A at 440 Hz and Tone B at 1000 Hz, starts capturing Tone A alone, and checks that only 440 is heard. It then starts a second "tone-a" stream at 700 Hz and checks that 440 and 700 both sit near 0.5 while 1000 stays below 0.005. That covers streams joining the mix and nothing else. A stream of the captured application ending mid-capture is untested. The capture might keep a dead source in its mix, or it might treat the loss of one stream as the application closing and stop entirely. A separate test already covers the application closing, where it expects one sentence and no more buffers. I need to check that losing a single stream does not take that same path. If it does, the capture code that reacts to a stream going away has to tell "one of its streams left" apart from "the application left".

I'll extend the existing test rather than add a new one, because it already has the two-stream state set up. I'll rename it to say it follows the application's streams. `a2` must become non-const so I can move it into a local and call `kill()`. That stops only the 700 Hz stream and keeps `a` alive. Killing the process is closer to a real application dropping a stream than a clean stop.

The test should pump until the 700 Hz level in the last 0.3 s falls below 0.005. It should then wait for another 0.3 s of fresh audio so the check window holds no leftovers from before the kill. In that window, 440 should still be near 0.5. `failures` should stay empty and `capture.isActive()` should still be true. Those last two checks catch the wrong kind of shutdown.